Visibility lists and the `next` command always use the built-in ΔT model. Exports are hard-labelled "builtin". The "uncertain" visibility flag uses a σ the caller passes in, and `tarvo next` passes 0. Users should be able to choose the ΔT model, including with `tarvo next --delta-t-model builtin|smh2020`. The chosen model should drive the UT/TT conversion, each entry's ΔT and the exported model name. Each eclipse's ΔT uncertainty should come from its own date rather than from a fixed number.

Right now `exportEclipseOf` takes a caller-supplied `sigmaSeconds`, and `VisibilityListOptions` carries one too. `nextVisibleEclipse` threads yet another through. The ΔT model is implicit: `storedJdTt` undoes the reader's conversion with the fixed `deltaTModel`, `entryDeltaTSeconds` uses the same, and exports write the constant `kDeltaTModelName`. The `next` command passes 0 for σ, so its uncertainty judgement is never really exercised. Once the reader can use a different model, `storedJdTt` would invert the wrong conversion and give shifted TT dates.

I'll make the model an explicit parameter of `exportEclipseOf`. The search paths will read it from `criteria.deltaTModel`, which also drives the ΔT passed to `meetsCriteria`, so criteria checks and exports can't disagree. σ will come from the date: I'll compute it from `deltaTSigmaSeconds` at the entry's greatest-eclipse JD, so the `sigmaSeconds` field and parameters go away. `kDeltaTModelName` goes too; callers will name the model from session state. Each caller also has to set the model on its `CanonReader`; otherwise records are converted with one model and read back with another. I'll check every `CanonReader` that feeds these functions.

Tests should check that `storedJdTt` round-trips with both models. They should also check that an exported list records the chosen model's name, and that `next` with `--delta-t-model smh2020` gives ΔT values matching that model. Finally, σ should be nonzero and should grow for eclipses far from the present.